When nothing is being captured, the log builds an ENTER line by first formatting the whole scope text into a wide string and only then turning it into the bytes of the line. For long arguments, or a trace full of scopes, that is a full extra copy of every entry text. I want entry lines written without first holding the formatted text in one piece. The lines in the file must stay byte for byte what the captured records predict, including escapes, every kind of conversion, very long arguments, and UTF-16 pairs whose halves sit in different pieces of the text.

Today PushScope formats into scope.text when capturing, so the EXIT record can reuse it, and otherwise into m_formatted, which the log keeps from line to line. It calls QvFormatAppendV, then grows m_scopeBytes by text.size() times kMaxBytesPerUnit and escapes the whole text into it. Reusing m_formatted avoids reallocating, but every character is still written twice: once as wide text and once as bytes. The formatter already builds its output in pieces: literal runs, padded fields, and argument strings. So I am making its helpers templates over the output type and adding QvFormatToV with a QvFormatOut sink. A log-side sink can then escape each piece straight into the line's bytes. The capture path keeps formatting whole text, because it needs it.

Streaming has a catch. A surrogate pair can be split between pieces, with the high half at the end of a literal run and the low half at the start of an argument, or the other way round. Escaping each piece on its own would write two lone halves where the whole text would write one character. So the sink holds back a trailing high surrogate, but only where wchar_t has 16 bits. It joins that half with the first unit of the next piece. If no piece follows, a Finish call writes it out alone. Pieces are also often shorter than eight characters, so PutEscapedUtf8 needs to handle a short tail after plain blocks efficiently. I let it narrow the last eight again, overlapping what the blocks already wrote.

The test that compares file lines with captured records only ever writes with capture on. That now runs the old path and proves nothing about the new one. For every row I will write again with no capture active, after removing the file, and hold those lines to the same records from the first run. The captured text is the reference, since it is still formatted whole. I will label the failure "uncaptured" so it is clear which run broke.

New rows need to drive the streaming path hard. One row uses an entry format with widths, left alignment, precisions that stop just before a multi-unit character, hex, a 64-bit negative, %c with a non-ASCII character, zero-padded float, %%, a null %s, %S with narrow UTF-8, a CQvPathText argument containing a carriage return, and a dangling "%". Another uses an argument longer than a write block. A third splits pairs between format and argument in both directions, and also ends an argument with a high half that is not followed by its low half.